The save helper that the crash tests drive can load a checklist and save it repeatedly, but it cannot exercise the recovery file that keeps a session's unsaved changes. There is no way for a test to start a real session, make changes, and kill it at a known point, whether between timed writes or in the middle of one. We need helper modes that make changes and announce what should already be in the recovery file, so tests can check that a killed session always leaves that file whole and holding what it claims.

Today the helper builds a ChecklistDocument, a PrintingPrompts and a Form1, runs Form_Load, and then either saves once or saves forever, flipping a flag of villager 1 and the search window's width, printing "saving n" and "saved n" around each save. It returns 2 when loading fails and 64 for an unknown mode. Form_Load now also calls offerRecovery, so a start may report a leftover recovery file through the prompts before the session begins. I still need to check that PrintingPrompts answers that question in a way that suits a scripted run.

I am adding two modes, each looping until the test kills it. The first checks the recorder's normal path, where changes are batched and written by its own single-shot timer. It applies the changes from makeSessionChange in bursts whose size is computed as 2 + burst % 4, so two, three, four and five in turn. Before each burst it prints "changing" with the number the burst will end at. Then it pumps events with WaitForMoreEvents until recovery().isPending() is false, which is exactly while the timer is active, and prints "recorded n". I am not calling recordNow here, because the point is to leave the write to the timer. makeSessionChange lives in a shared header, so the test can probably rebuild which changes 1 through n should be present.

The second mode is meant to make a kill land during a write. It first toggles every listed row so that many flags differ from the file. Then it renames the village to "X" and "Y" alternately and calls recordNow directly, printing "recording n" before the write and "recorded n" after it. Each write is fairly large and the writes come back to back. If the town name on file happens to be one of those two letters, some writes will carry no text change, but the flags still keep the file present. In the first mode "loaded 0" marks the point at which changes begin; in the second it is printed after the rows have been toggled.

A test should kill each mode at random moments and then confirm three things. The recovery file is always readable. It names the files as they were loaded. Its contents match the last announced state or the one just before it: in the second mode, the name from write n or n−1; in the first mode, every change up to the last "recorded" and none beyond the announced "changing" target.